The command handlers still carry event-handler names such as cmdUndo_Click, cmdRedo_Click, cmdCase_Click, mnuSaveAs_Click, mnuAll_Click, cmdTable_Click, cmdEdgarize_Click and cmdPreview_Click. The code around them, the command registry and the tests call these methods directly, as ordinary operations. The names describe a button or menu item being clicked, not what the method does, so call sites and tests read poorly. The methods should be named for the action they perform, and every caller and test should use those names. Behaviour stays exactly as it is.

Across the command classes, the methods that do the real work are still named after the control that used to fire them: cmdUndo_Click and cmdRedo_Click on the code services, cmdCase_Click for case toggling, mnuSaveAs_Click for saving, and others like it. The tests here call them directly to step back and forth through the history, to toggle case, and to check slot restoration after recolouring. Commands are already dispatched through the editor's command registry, with lambdas bound to a CommandId, so a "_Click" suffix no longer matches how anything reaches these methods. It only hides what the call does.

I'm renaming each method after its action. In this test file that means Undo, Redo and ToggleCase. Elsewhere it means SaveDocumentAs, SelectAll, ShowTableMaker, CleanUp and PreviewInBrowser, with the install lambdas that capture the commands updated to match. I'm leaving the bodies untouched. One option would be to keep the old names as thin forwarding wrappers so the change could go in gradually. But these are internal methods, and the callers I know of are the registry lambdas and the tests, so leaving two names for one action would just bring back the confusion. Where the tests already trigger an action through the menu or the registry, as with mnuRedo and CommandId::PreviewInBrowser, I'm leaving those paths as they are. They cover the wiring rather than the method.

Headers, any remaining direct callers in other source files, and anything that still looks methods up by their old names need checking. The project probably still has some string-based connections or object names to find. The menu action names such as "mnuRedo" are a separate matter, and I'm not renaming them here.

The tests already pin down the behaviour, and they should keep passing with only the call names changed. They cover several things. Undo stops at history index zero, and one extra Undo does nothing. The undo loop runs for exactly 48 steps. Text and colours match the recorded states. ToggleCase with an empty selection only advances the count, and the count ends at before + 3. Random interleaved undo and redo on a long line keeps every state exact. If any of these fails after the rename, something other than a name changed.